When VS Code settings set CLAUDE_CONFIG_DIR to a value containing a NUL character, the value is accepted as an absolute path. The system, though, would read that path cut short at the NUL, so it names a different file. Such values should be refused with the existing "must be absolute" message, and nothing should be written.

Today resolve_operation_paths reads the CLAUDE_CONFIG_DIR string from the VS Code settings. An empty value returns the default paths. Any other value is accepted as long as its first character is '/'. JSON allows \u0000 inside a string, so a value like "/x/notes.json\u0000" passes that check. Once handed to the filesystem, it is cut at the NUL and points at /x/notes.json, a file the user never named as a folder. I'll extend the same condition so that any embedded '\0' also returns the existing absolute-path error. I'm not adding a new message: the value isn't a usable absolute path as the system would see it, and the existing wording covers that.

This test file's case table should gain two rows, each expecting std::nullopt and the absolute-path message. One has the NUL at the very end ("/x/notes.json\u0000"). The other has it in the middle ("/x\u0000/c"), so the check can't just trim a trailing NUL. The cases must be written with a \u0000 escape inside the JSON text, not a raw NUL byte.